A large request body is scanned several times before the handler builds anything from it. One pass checks nesting depth, one finds the API key, one finds the upload's string members and one estimates the tree's cost. For a spooled upload of hundreds of megabytes, every pass also pulls the whole mapped file into memory, even though a thread already reads the body as it arrives. The text should be read once, ideally while it arrives, so the handler then touches only the few pages it needs. Depth, key, member and checksum results must stay correct.

Today `LocalService::answer` runs a separate scan of `text` for each question. `too_deep` checks nesting, `owner_in` finds the key through `member_span`, `plain_string_member` locates "file_data" and "string_id_txt" for uploads, and `tree_cost` sizes the reservation. Each one walks the full body. For a spooled upload the route maps the file with populate, so all of it is faulted in before any of these passes start. Meanwhile the upload body rule already attaches a follower, a `MemberDigest` for "file_data", which reads the body as it arrives. `upload` then compares that digest's span with its own reading to decide whether it can reuse the hash.

The fix is to give the follower the whole job. I want a single outline of the request, built incrementally from pieces. It records the depth overflow, the top-level members, which members are plain strings, the tree cost and, optionally, a digest of the plain "file_data". `answer` takes the outline from `spooled->followed()->wait()` when there is one. If that is absent, or the `dynamic_cast` yields null because the follower is of another kind, it builds its own outline over `text` in one pass with hashing off. Every later question reads that outline. `owner_in` gains an outline parameter, `UploadText` carries a pointer to it, and `upload` takes `digest()` directly. It no longer needs to compare spans, because the outline and the spans come from the same reading. Once the handler no longer scans the text, the route can map a followed body without populate and let only the touched pages fault in.

I could keep the separate helpers and only switch off populate. But then each helper would fault in every page anyway, so nothing would be gained. Reading everything once, on the thread that already sees the bytes, is the only way the handler's cost stops scaling with body size.

The semantics tighten, and I need to be careful about that. The old digest took the first plain value of the name anywhere, including inside nested objects. The outline should count only top-level members. A name that appears twice should not count as plain, and neither should a value containing an escape. So `{"file_data":1,"file_data":"CC"}` yields no plain span, and the handler falls back to the parsed body. An unended string, or a body cut off mid-object, must not report a member it never closed. Depth must be caught even when brackets appear inside strings, so the scanner has to track string state across piece boundaries, including a trailing backslash.

The test should feed each body in pieces of one byte, three bytes and whole, and expect identical results. It should check the plain "file_data" characters or their absence, whether "user_api_key" is found, and `too_deep` at a limit of three. It also needs cases for nested decoys, escapes, duplicates, an unended value, a truncated object, and brackets hidden in strings.